The bench window's textsOnScreen works out for itself which file list rows are visible. It guesses from the top row and the height of row 0, so it can disagree with what the view really shows. The bench should report exactly the rows the file list itself considers on screen.

Right now the bench takes the index at the viewport's top-left point. It divides the viewport height by sizeHintForRow(0) and clamps that to the row count. That duplicates, in a cruder form, logic FileListTree already has in its private rowsOnScreen, which returns the first and last visible row (from 0), or nothing when no row shows. The bench's guess ignores partially visible rows and anything the tree does differently. Its results can drift from what the view reports. The simplest fix is to move rowsOnScreen from private to public in FileListTree, with its comment unchanged, and have the bench call it rather than keep a second copy.

On the bench side I include view/file_list_tree.h and find the tree with findChild<FileListTree*>() on the window's view. Then I loop from first to second inclusive, and skip the loop entirely when the optional is empty. The findChild result is dereferenced without a check, so the view probably needs to always contain a FileListTree. A test should pin down that the listed rows match the visible range, including the empty-list case.